In the remote access dialog, a change that is refused leaves the rejected values in the fields. The dialog then shows settings that are not in use, and the next edit builds on them. A different failure also needs handling: the settings are saved but serving fails, for example because the port is taken. In that case the dialog does not record them as current, so it no longer agrees with what is saved. After a refusal the fields should return to the settings in use. Saved settings should always count as current, whether or not serving starts.

Right now `commit` hands the new settings to `m_apply` and gets back an `Outcome` with a single `applied` flag. Only when that flag is true does it copy the settings into `m_settings`. Otherwise it shows a warning and leaves the fields as the user typed them. The apply lambda in the main window can fail at two points. It can reject the options before saving anything. Or it can save them, call `saveSettings`, and then fail in `serveRemote`. One boolean cannot tell these apart, so in the second case `m_settings` is stale even though the settings are stored.

I'll add a `stored` flag next to `applied` in `Outcome`, and have the main window fill it: false when validation fails, true once it has saved. In `commit`, `stored` decides whether `m_settings` takes the new values, and `applied` still decides whether to return quietly. If nothing was stored, the fields should show `m_settings` again. The constructor already fills the fields from the settings, so I'll move that code into a `showSettings` helper that reads `m_settings`, and call it from both places.

The helper must not set off another commit. `m_enabled` emits `toggled` and `m_port` emits `valueChanged` on programmatic changes, and both are wired to `commit`. I'll block signals on those two while writing. The line edits commit on `editingFinished`, which `setText` probably does not emit, so they should need no blocking. A test should check three cases. A refused change puts the previous values back without calling `m_apply` a second time. A stored but unserved change keeps the typed values, updates `m_settings` and still warns. A served change updates `m_settings` quietly.